Command placement in the prefetcher is harder to extend than it should be. One long switch on node kind turns each node into assembly. Most kinds call a builder method, but the two sync builders take no node, and the ready marker is written inline. A file-local freshRegister helper is copied into more than one source file, and elsewhere the same call is spelled out by hand. I want every command-producing node kind handled the same way, and one shared way to get a fresh virtual register. The emitted assembly must stay exactly the same.

Today placeSingleCommand looks up the node's position in the filling and sets asmCommands->lineNr from the source entry. It then switches on node->type. LOAD, PLAY, TABLE and PLAINLOAD call builders that take the node. SYNC_TARVIK and SYNC_MONDER call builders that take nothing. AWG_READY appends st(R0, kReadyAddress) inline. BRANCH and LOOP recurse through placeCommands into their bodies and return without inserting anything, and any other kind also returns. The kinds that produce commands fall through to a single filling.insertBefore(position, commands).

The awkwardness comes from the uneven signatures. Because of them, a table from kind to builder is impossible and every new kind needs another case. I will give syncTarvikCommands and syncMonderCommands an unused const NodePtr& parameter. I will also move the ready store into its own method with the same shape. Then a static unordered_map from node type to a member-function pointer can drive the dispatch. BRANCH and LOOP stay as explicit early returns because they recurse instead of producing a list, so they do not fit the table. Anything not in the map returns without inserting, as the old default did. I keep the position lookup and the lineNr assignment ahead of the BRANCH and LOOP checks, where they already ran for every kind.

The map's key is int, and node->type is used directly as the key. That probably relies on Node's kind being an unscoped enum, which I should confirm. The file also needs unordered_map included if it does not get it already. The map is a function-local static of pointers to members, so it is built once and holds no per-instance state. Calls go through this->*.

For the register helper, the anonymous-namespace freshRegister in this file and in the tree-preparation file both wrap Resources::getRegisterNumber(). The load-placement code calls that directly. I will make freshRegister a static private member of Prefetch, declared in the header and defined once. Each local copy goes away, and the direct calls switch to it. This also means the local definition here has to go, or the member would hide it and leave it unused. The header must also declare the new signatures for the two sync builders and the new ready method.

A test should pin down that the emitted program is unchanged. AWG_READY must still produce one store of R0 to address 146. syncTarvikCommands must stay empty when deviceCount is at most one. syncMonderCommands must stay empty for fewer than two devices or a non-VANTOR device. Branch and loop bodies must still get their commands, with no extra insertion at the branch or loop node itself. Unlisted kinds must emit nothing. Line numbers attached to emitted commands should match the source entries as before.